When "Add to dictionary" cannot save a word to the personal words file, nothing is reported. The user believes the word is kept when it is not. The user should see an error that names the file.

Also, the first spelling search blocks while the dictionary is still opening, and nothing shows that it is busy. A wait cursor should show during that pause.

Right now SpellChecking::addToPersonal passes on a bool from Speller::addToPersonal. That Speller call appends to the file, and the menu action in SpellField throws the bool away. So a failure never reaches the user, and a bool cannot say why the write failed. I will change the return type to an int I/O error code from io_error.h. Then the menu action can show IOErrorText together with the personal file path, which SpellChecking will expose through personalFile(). With no speller there is no dictionary, so every word counts as known already, and I return NoIOError. Speller will also rewrite the file as a whole instead of appending, so a full disk cannot leave a broken line. The word stays known for the session either way.

wait() blocks on mOpening.get(). I will set an override cursor around get() and emit changed(), then restore it afterwards. A test should check that changed() fires while the wait cursor is active and that no override cursor is left afterwards. A second test should place a folder at the own-words path and check that an error message naming that path appears, captioned Error and owned by the window, and that the word is no longer underlined.